ArenaAllocator needs equality that says whether two allocators can free each other's memory. Allocators over the same arena must compare equal across value types. Allocators over different arenas, or one with an arena and one on the heap, must differ. Two heap allocators must compare equal. Containers depend on this when they swap, move or splice storage.

An ArenaAllocator wraps a BumpArena pointer. A default-constructed one has no arena and falls back to the heap, as the existing heap test relies on. Standard containers use operator== and != on allocators to decide whether storage can move from one container to another or must be copied element by element. So equality has to mean "one can free what the other gave." For this type that is simply the arena pointer. Both null means both use the heap, which is interchangeable. I still need to check what the current operators compare, if they exist at all, and whether they accept allocators of different value types.

I am writing the comparison as a template over the other value type. That lets ArenaAllocator<char> and ArenaAllocator<uint64_t> compare without a rebind. The test pins down four cases. The same arena with different value types is equal, and != agrees with ==. Different arenas are unequal. An arena versus the heap is unequal. The heap versus the heap is equal, even across types.